In the batch dry run, the "cell" line prints the cell width in the default six-digit format. A large width such as 2147483647 appears as 2.14748e+09 instead of the number as typed, which is misleading. The width should print exactly as entered, including fractions like 100.5.

PrintDryRun streams layout.BlockWidth straight into `out`. BlockWidth is a double, since the cell-origin tests carry the block width as one, so it gets the ostream default of six significant digits. Any width needing more than six digits switches to exponent form or is rounded. The height and spacing beside it are probably integers and print fine. I want the width to read back as the user wrote it, whether 100.5 or 2147483647.

I could set precision on `out` itself, but that state sticks to the caller's stream and would change later output. Saving and restoring it is clumsy. Formatting the width into its own ostringstream with setprecision(15) keeps the change local. I also need the iomanip and sstream headers. Fifteen significant digits cover every 32-bit integer and common fractions. In default float notation, whole numbers print without a trailing ".0" and fractions without padding zeros. Widths that need more than 15 significant digits would still round, which seems acceptable. A test should run a dry run with width 2147483647 and expect "cell 2147483647x…", and with 100.5 expect "cell 100.5x…".